Preparing lines for comparison overwrites each line's raw text with its squeezed form, blanks removed. The raw text then has to be kept or rebuilt even when no option rewrote the line. Lines that need no rewriting should keep their text as read, and matching should give the same results.

Today Squeeze works in place. It removes blanks from the first `length` characters of the line's Text, pads with zero bytes to an even length of at least 2, and resizes the string. Every prepared line loses its raw text that way, even when neither Icas, Ccol nor Dp has touched it. I want Squeeze to take the text as const and write the compare form into a caller-owned buffer that only grows. A thread_local buffer then serves line after line without allocating, and the two sides prepared on separate threads each get their own. The bytes past the returned length are stale and mean nothing, so callers must go by the return value. The padding still has to give two zero bytes for an all-blank line and an even count otherwise.

Squeeze is no longer in place, so the other callers change too. A new PrepareCompareForm squeezes, sets SqueezedLen, Hash and Fingerprint, and either keeps the Text with CmpLen set to `length` clamped to the text, or stores the form. LinesEqual can no longer memcmp Text, because a kept Text is raw. Once the keys match, it compares the first CmpLen characters of each Text, and only if those differ does it squeeze both and compare the forms. That catches lines that differ only in blanks. The test fixtures move to PrepareCompareForm. Tests should pin down odd and all-blank padding, a reused buffer longer than the new form, and kept and squeezed lines matching the same way.